The test code writes patch containers by hand in at least three places. The drive helpers, the reliability patch set, and the scale test each lay out the header count, record sums, names, whole-file heads and delta commands on their own. Some use the format helpers and some push raw bytes. If the container layout changes, every copy has to be found and fixed the same way, or tests start passing or failing for the wrong reason. The tests should produce containers from one shared description of the format. The drive helpers' public interface and behaviour for existing tests should stay unchanged.

Today the drive header declares Sum, Delta and Container, and the matching source defines them. They use the format helpers: XorSum, PutCopyCommand, PutInsertHead, PutU32, PutU16 and the size constants. Delta keeps a body of commands. Container appends records to records_ and counts them in count_. It keeps an optional forcedCount_, and Build writes a zeroed header with the forced or counted total in front of the records. The reliability PatchSet and the scale test's Records do the same work again with their own U32 loops and 9-byte head arrays. That duplication is the problem.

The shared builder in support/container_builder.h is now what PatchSet and Records write through, so the drive helpers should go through it too rather than keep a private encoder. I keep Delta and Container as thin wrappers instead of replacing them. That way existing drive tests that call Whole, DeltaRecord, Raw, Count and Build keep compiling unchanged. Sum becomes a using-declaration of testing_support::Sum. Delta holds a bare builder, with no header, so Body() yields only commands. That matches the old body_, which had no head and no CMD_END. DeltaRecord writes the head through builder_.Delta, appends d.Body() raw, and ends it, the same as the old PutName, body, then CMD_END.

The edge case is the count. The old Build applied the forced count at the end, whatever order the calls came in. The builder writes the count into its header as I go, so I keep a forced_ flag. Whole and DeltaRecord bump and write count_ only while no Count override has been made. After Count(n), later records leave n in place, which keeps the old override-wins behaviour. Raw never counts, as before, so cut-off containers still work. The builder starts with a count of 0, matching the old zeroed header when nothing is added. Build just returns builder_.bytes().

The old definitions come out of the source file, along with its includes of core/format.h and core/checksum.h. SimpleDelta stays there, unchanged. Tests should pin down a few things. Containers built through the wrapper should be byte-identical to what the old code produced for whole, delta and raw cases. A forced count must survive records added after it. The record count must still increment with each Whole or DeltaRecord.